The device-side login reply is read only inside a test helper that scans the raw text for "<Ver>" and looks at the next character. A reply that quotes the version, such as "1.0" in quotes, is taken as protocol 2, and the header checks and result codes live only in that helper. I want one shared, tested way to check the login reply header and to get the protocol version from the reply body. Client code and tests must then agree on how a device's reply is understood.

Today blocking_login in the test suite writes the login message, reads a 12-byte header and returns 0 if the status is nonzero or the length is over 511. Otherwise it reads the body, looks for "<Ver>" and returns 1 when it finds none or when the character after it is '1'. A quoted value puts a quote mark there, so the device's own default reply, whose Ver is "1.0" in quotes, comes out as version 2. It also cannot tell a bad status from an oversized body, because both give 0.

I am splitting this into check_login_reply_header and parse_login_reply next to build_login_message. The header check returns 0x40900103 for a nonzero status and 0x40900105 for a length over max_login_reply_body. The body is parsed as XML with tinyxml. I read the Ver child of the root, strip one pair of surrounding quotes, and treat any non-empty value not starting with '1' as version 2. An empty body means the device sent only the header, so I parse the default reply and get version 1. A body whose first byte is NUL is rejected with 0x40900105 and version is left unset. Text that is not XML, a reply with no Ver, or an empty Ver all give version 1. Text after an embedded NUL is ignored. The test helper then probably moves into the testing library and uses these functions.

The tests should pin the length boundary at 511 and 512 as well as 0xFFFFFFFF. They should check that a bad status wins over length, and cover quoted and unquoted 1.x and 2.0, a bare "3", an empty Ver, non-XML text, the leading NUL and a null pointer with zero length.